When other editors commit to a shared register, their changes are copied into this window's local copy as soon as they arrive, even while a long step such as a report load or a sort is reading that copy. That changes the data under the step. The commits should still arrive, but only once the step has ended.

Right now Register::listen connects the socket notifier's activated signal straight to hearOthers(). Whatever the mirror socket delivers is therefore copied into the file at once, in the middle of any step that happens to be reading it. The notifier is level-triggered. So if I only postpone hearOthers, the notifier will keep firing while the work waits. My plan is to disable m_heard on activation and hand a closure to an injected whenIdle hook. The closure re-enables the notifier and then hears. The window supplies the hook through BusyStep::whenIdle, so Register needs no knowledge of BusyStep. With no hook set, the closure runs at once.

The closure captures this. It checks m_heard first, because listenAgain may probably replace or clear the notifier before the deferred work runs; that still needs a look. The change-elsewhere handling in RegisterSync moves to batching in the same step. A test should pin that an update made on the server during a BusyStep leaves the copied city at "Aying", and that once the step ends the copy and the grid show Kulmbach.